The --help test only covers the helper scripts in tools/ and bench/. The shell scripts in scripts/ (which install, build and package) and those in tests/windows are never checked. Every helper script should print its usage on standard output and exit 0 without doing any work. Scripts that act on the system matter most here, because a plain --help call must never set off an install or a build.

Right now `helpers()` starts with the programs this build made, such as MAKE_DEMO_WAV_EXE and, when they are defined, the trace-firmware and ADPCM search-gain executables. It then walks WAVTOH_SOURCE_DIR/tools and WAVTOH_SOURCE_DIR/bench and adds every entry with a .sh extension. The scripts in scripts/ and tests/windows are left out, so nothing checks their --help behaviour. Those are the scripts with real side effects, so a wrong --help there costs the most. The simplest fix is to add "scripts" and "tests/windows" to the folder list the loop already walks. Keeping one `helpers()` list, rather than writing a separate test, means the new scripts are held to the same contract as the others. I also add scripts/ to the header comment and update the one above `helpers()` to say that for install, build and package scripts, --help must run none of that work.

One edge case is that `fs::directory_iterator` throws if a folder is missing, so both new directories have to exist in the source tree. Before I extend the list, every .sh in them needs a --help path that exits 0 and prints usage to stdout. Any that don't will probably need fixing in the same change. The test should pin down exit status 0, usage on stdout, and that no new files appear, which matches the "make nothing" promise.